The Kav test files each convert between the project's String type and std::string with their own small inline helpers (to_std and from_std, defined in the shared Kav test header), and other tests read whole files by hand with ifstream and stringstream. The same conversions and file reads are repeated across the suite. I want the Kav tests, including the tokenizer tests, to use one shared set of test helpers for string conversion and file reading. Then the conversions are written once and behave the same everywhere. The test behaviour itself must not change.

Today the tokenizer test file gets to_std and from_std through the shared Kav test header, which defines them inline. to_std builds a std::string from a String's bytes and size. from_std wraps a std::string's data and size as a String without copying it. The tokenizer test uses them in four places. RulesAndKinds, TokensTileTheSourceAcrossChunks and ManyChunksKeepCountAndOrder turn input strings into sources for kav_tokenize.

The shared header is moving to common helpers: it includes support/strings.h and brings in kavsite_test::from and kavsite_test::str with using-declarations. That means to_std and from_std go away, and this file has to switch to str and from. I don't want a local re-definition or a private alias here, because that would keep the duplication this work is meant to remove. Relying on the using-declarations in the shared header keeps this file as simple as its siblings.

One thing to check is that from, like from_std, does not copy. The tokenizer tests pass sources straight to kav_tokenize while the backing std::string is still alive, so a borrowed view is fine there. The arena tests call string_copy explicitly anyway. The names str and from are short, so a collision with something else in scope is possible. That probably isn't a problem in this file, but it still needs a look. No new test is needed. The existing expectations on describe output, tiling, and token counts should pass unchanged, which shows the swap is behaviour-neutral.